When the compositor never hands back an activation token, kabel_starter can block indefinitely instead of giving up. It should wait only until the compositor has handled the token request, then either carry on with the token or fail with its usual "no program, compositor or token" message.

Right now, once `aktivierung` is bound, I create a token request, attach the `antwort` listener and commit. Then I call `wl_display_dispatch` in a loop until `XDG_ACTIVATION_TOKEN` shows up in the environment or dispatch returns -1. That loop has no end other than the token arriving or the connection failing. If the compositor never answers, or the listener leaves the variable unset, `wl_display_dispatch` just blocks waiting for events that never come, and the process hangs.

I would replace the loop with one `wl_display_roundtrip`. The compositor handles the commit before it answers the sync, so I expect the token's done event to arrive ahead of the roundtrip's reply. I'll note that ordering in a comment. After the roundtrip, the existing `getenv` check decides the outcome: either we have a token, or we print the error and return 100. One risk is a compositor that hands out the token only later, after the sync reply. That case needs a look, because the program would then fail instead of waiting. A test should pin down two things: with a token-granting compositor the variable gets set, and with a silent one the program exits with 100 instead of hanging.